The checker tests have two problems. First, they build last-good folder manifests in an old column-header layout that no longer matches the versioned, line-tagged format the service writes. Second, the checker is about to tolerate a delay before the reasons.tsv line for a set-aside file shows up, and that would make these tests slow or flaky. The fixtures need to write the current manifest format, and the tests need to stay fast and deterministic.

The fixture that writes a last-good folder emits a commented column header and then one tab-separated row per database. Each row holds the name, UUID, MSN, page size, page count, size and a decimal CRC-32C. The manifest format is now a header comment plus a "version 1" line, with each row tagged "database" and the CRC written as eight zero-padded lowercase hex digits. I'll switch the fixture to that layout. I'll format the CRC with snprintf into a nine-byte buffer and keep the deliberate crcError offset on the second database, so the bad-CRC case is still exercised. Keeping the old layout would probably make the checker reject every manifest the tests write, for the wrong reason.

Separately, Checker gets a reason grace. A set-aside file may wait, five seconds by default, for its reasons.tsv line before it counts as unexplained, because the service writes that line beside the move. The Verify helper runs VerifyInterval once, synchronously. With the default grace, a missing reason would not be reported within that call, so Verify would return a smaller count than the tests expect. Verify will therefore build a named Checker, set the grace to zero milliseconds, and then verify. A test should still pin down that a set-aside file with no reason line is reported straight away, and that the CRC mismatch on the second database is still caught.